Each place that starts the bootstrap loader first fills in the same four loader fields on the device record by hand: loader mode, sync-first, ask-reset-vector and restore-slow-parameters. Only two of those values differ between call sites. Setting them should live in one place, so that no caller can forget one or set it differently.

Today HandOverTiTxt, HandOverInLoader and SecondStage each write four fields on m_deviceRecord before calling RunBootstrapLoader(file, allowFiveXX). They always set SyncFirst to true and RestoreSlowParameters to m_startMode == 2. They differ only in LoaderMode and AskResetVector:
- HandOverTiTxt passes m_run.SensorMode and m_run.SensorPresent.
- HandOverInLoader passes m_run.SensorMode and false.
- SecondStage passes 1 and m_run.WinCeHandOver || !record.ImageByChipId.

I will pass those two varying values in as parameters. RunBootstrapLoader will then set all four fields itself, at the top, before it looks up the port. The constant fields could have moved into the helper alone, but then callers would still set half the record. Passing the varying values keeps the setup in one visible place.

SecondStage has to compute ImageByChipId before the call, and it already does, so AskResetVector keeps the same value. The fields are now written even when the port lookup fails. That is harmless, because the callers post a failure code in that case anyway.

Tests should check, for each path, the LoaderMode and AskResetVector that the loader sees. They should also check that RestoreSlowParameters follows start mode 2.